When a disc is built and bless cannot make it startable, for example because the machine's boot loader installer fails, the builder still carries on as if nothing went wrong. The user ends up with a disc they believe will boot but that won't. The build should still continue to the applications step, but the user must be told, by volume name, that the disc cannot be started.

FinishDiscSystem runs three child tools in turn through a finish lambda: BlessVolume, BlessLabel if there is a disk image, and Update_kextcache. It waits for each with waitpid and a null status pointer. That means it never learns whether a tool failed. If bless exits non-zero because extlinux could not write a boot sector, the builder goes straight to state 4 and the applications sub-panel, and the user is never told.

I'll change finish to pass a status to waitpid and return true only when the child pid is positive, waitpid returns that pid, WIFEXITED holds and the exit status is zero. Only the bless result matters for startability. The label and kextcache results stay ignored. Aborting the build would throw away a disc whose files are still useful, so I'll only warn. After all tools have finished, I'll fetch the volume name and raise a new alert, resource 266, with that name. The builder then continues to state 4 as it does now. Resource 266 probably still needs to be added. A test should put a failing extlinux first on PATH, answer the 266 dialog, and check that state 4 is reached, that the message names the disc, and that no extlinux.conf was written.